The optical filter blocks (the user-defined filter and the raised-cosine and Lorentzian filters built on it) still work the old way. They branch on the global pass and block-mode flags and pass the synthesis options through a shared global area. The synthesised response goes to a working file and is read back in the initialisation, and the samples run on indexed kernel storage. The raised-cosine and Lorentzian filters only reach the synthesis by writing a file for it to reopen. These filters should fit the block declaration framework: each block keeps its own synthesised filter and run state, and the same results, files and charts are produced.

Today `usdfil` does its set-up and initialisation on pass 0. When `optcl_ctrl.blkmode` is 1 it runs `elab_filter`, which reads the description, synthesises the response, fills the spectral outputs and writes the hand-over file "kn" plus six digits. It then reads that file back to set up outputs, charts, window and storage. Later passes go to `filter_sample`, and `filtri_runtime` does the overlap-add on kernel double complex areas addressed by integer handles. Options and the result travel through the global `usdfil_area`. `graph_out` rebuilds the charts from a requested-data file and deletes it. The two closed-form filters use the `described_filter` template: on blkmode 1 they write their own description file, then call `usdfil`, and with nohist 0 they delete the file afterwards.

The cause is that the synthesis result lives in files and globals, not in the block. The block declaration framework passes a `RunContext` and asks for state through claims, so a block cannot rely on `zzctrl.pass`, `optcl_ctrl.blkmode` or shared area numbers. I will make the filter an object that every filter kind holds, with four steps. `synthesise` runs in the round that sizes the block. `design` runs every round and sets the output's spectral description, window and state claims. `setup` produces the charts and fills the state. `run` handles one sample. What the synthesis made goes into a `SynthesisedFilter`: active flag, status, N, log2 N, peak gain, transmission and delay per bin, the complex response, and the requested and realised chart points.

I could keep the hand-over file as the channel and just wrap the reads, but that keeps two sources of truth and ties the rounds to file timing. Instead the file is still written as a result of the set-up, so whatever reads it outside still finds it, but the block never reads it back. The state round deletes it, because a run leaves none, much as the old nohist path cleared working files. Keeping the requested points in memory also replaces reading the requested-data file for the charts, although that file is still written when charts are on.

The closed-form filters should not need to reread their own output. They will tabulate lines, write them to the working file, and pass the same lines to the synthesis as text. The user-defined filter reads its file whole into the same form. `opened` marks whether there was a file at all. If the working file cannot be opened, nothing is tabulated and the synthesis finds no description, which matches the old behaviour where the synthesis reported the missing file. The synthesis options shrink to three words, since the old fourth word was an output that was ignored on input; the status now sits in the result.

Edge cases to handle. A filter whose input is off is not synthesised. An off filter keeps N and log2 N at 1 and peak at 0, and it claims no sample state, since state is claimed only while the filter is active. Two polarisations still decide whether Y is filtered. Beyond this header, the Lorentzian and raised-cosine files need rework: they will keep only their shapes and tabulation, and their blocks will hold the filter. `delete_working_file` now takes the context. The bandwidth check and the title, file-name and charts parameter entries move into shared helpers so each kind declares them the same way. Callers of `usdfil`, `lorfil` and `orcfil` will need a look.

Tests should pin these down. The lines written to a working file are exactly the lines the synthesis receives. An unopenable file yields no description and an inactive filter with N equal to 1. The hand-over file exists after the set-up and is gone after the state round. The filtered samples and charts match what the file-based path produced for the same description. The bandwidth check warns above the simulated band and errors below one bin of the grid.